Cutting UTF-8 text to a number of characters is implemented more than once: the catalogue's text helpers have one copy and the crash-report code has a private one. I want a single shared, tested helper in the UTF-8 module that every caller uses. The sign-in screen also needs it, to shorten very long refusal text from the auth server.

Right now legacy_summary and legacy_server_candidate in this file call text::first_chars from the catalogue's text helpers, and community_server does the same. The crash-report code keeps its own first_chars in an anonymous namespace, which steps over continuation bytes differently. Both should return the first n code points. I'll move the text:: version, which counts lead bytes and cuts when the count reaches n, into paths next to code_point_count. It sits well there because legacy_summary already uses paths::code_point_count to decide whether to cut. Then I'll drop both old copies, update the text header comment, and switch every caller to paths::first_chars. This file only needs the namespace changed at its two call sites. Behaviour here should stay the same, because the moved body is the same as the text:: one.

The test should check that counting is by characters and not bytes: n of 0 gives an empty result, n equal to or beyond the length returns all of the text, empty input gives empty output, and Cyrillic and CJK text is cut at code-point boundaries. Sign-in can then use the helper to shorten server refusal text.